Server replies are scrubbed of the SMTP password only when they echo one of its forms whole. A reply that repeats the password or its base64 forms cut short, or split over lines, still puts fragments of it into logs and delivery text. Any run of four or more characters of the password or its base64 forms should be masked too. The user name alone and shorter runs should stay as they are.

Today mailRedactCredentials replaces whole forms only: the password, user:password, and the base64 of AUTH PLAIN, of AUTH LOGIN's password and of the Basic form, each with and without padding. A server that echoes a truncated payload, like "AGFubgBzM2Ny", or its tail, like "gBzM2NyZXQh", gets through untouched, and so does a bare "s3cr". I want every run of four or more characters of the password and of those base64 forms masked, with user:password still matched whole. Four is my threshold because three-character pieces such as "s3c" are too common to mask without mangling ordinary replies, and the user name on its own is not a secret, so "550 ann is fine" must pass unchanged. Overlapping or adjacent matches should collapse into a single "***" per stretch, not one per run. The header comment has to say all this.

The tests should pin down several cases: a prefix and a suffix of the PLAIN payload, a four-character prefix and suffix of the password next to a three-character one that stays, and prefixes of the Basic and password base64 in one line. One existing case, "250 nothing secret", now contains "cret", a run of "s3cret!", so it would be masked. I need to reword it to "nothing hidden" so it still checks that unrelated text is left alone.